When a background thread of gpsfanout cannot start, the daemon behaves badly. A progress writer or counters thread that fails to start is ignored, and a TCP listener that fails only gets a complaint. The process then runs on, looking healthy to its supervisor while it relays, serves or says nothing. When the relay fails, the process returns from main, and the normal exit path can hang on threads that are still waiting. Any essential thread that fails to start should end the process at once with status 1, and its failure message and any earlier queued failures should still be written.

At present `messages_start` returns nothing. It quietly leaves `progress_shown` false when `start_detached_thread` fails, so main cannot tell that the progress writer is missing. For the relay, main calls `messages_flush_failures` and then returns 1, which runs `exit`. That runs static destructors, including those of `progress_waiting` and `failure_waiting`, while the progress writer and probably other threads still wait on them. It also flushes a standard output that nobody may be reading. Either of these can hold the exit up for ever.

I want `messages_start` to return a bool: true in daemon mode and when stdout is the null device, otherwise whether the writer thread started, with the reason left in errno. `messages_flush_failures` becomes a `[[noreturn]] messages_exit(int status)`. It drains the failure queue on the calling thread, as before, and then calls `_exit`, so no destructor runs and stdout is not flushed. I considered simply calling `exit` after draining. That is exactly the path that hangs. As a second guard, the two condition variables become references to heap objects that are never deleted. Nothing then tears them down under a waiter, even if some other path reaches `exit`. The mutexes stay as they are.

In main, every start (progress writer, counters, serial writer, listener, relay) has to be judged on the main thread, which is the only thread allowed to write failures. The header comment must change to match. `counters_listen` and `serial_output_start` probably also need to return bool, which still needs a look. A test should force a start to fail and check that the process exits with status 1 and writes its message rather than hanging. It should also check that in daemon mode, or with stdout on /dev/null, `messages_start` still reports success.